Two things go wrong in CSocket today. If Connect (or a send that needs a host lookup) is called again while an earlier host resolution is still running, the earlier lookup can answer for the new one. A failure is the worst case: it reports an error and may wreck a connection that is otherwise fine. Separately, when an OnConnectionRequest handler accepts a request and then closes that socket before returning, the listener treats the request as unclaimed and closes the descriptor a second time. By then the number may belong to something else. Only the latest lookup should count, and an adopted request should never be closed by the listener.

Connect and SendBuffered both call Support::ResolveHost(remoteHost, this) and store the returned id in pendingLookup. Nothing stops an older resolution for the same object from delivering its result. A success might be matched against pendingLookup, but the failure path carries no handle, so there is nothing to tell it apart. I want one place that starts a lookup. It first cancels any outstanding lookups for this object through Support::CancelLookups, clears pendingNameLookup (probably the id of the other kind of lookup, which should not survive either), and then resolves. Connect and SendBuffered will both go through that one place. I still need to confirm that cancelling also suppresses a failure report that is already queued, not just the lookups still in flight. The test should connect to an unresolvable host and then at once to a good one. It should then wait for Connected, keep the event loop running a little longer, and expect no errors and that the state is still Connected.

In HandleAccept the listener emits OnConnectionRequest(fd) and closes fd if Support::IsRegistered(fd) is false. That check can't tell "nobody took it" from "somebody took it and already closed it". In the second case the descriptor is closed twice. If the number was reused in the meantime, the second close hits an unrelated descriptor. Registration is the wrong signal. I'll keep a file-scope adoptedRequest, reset it to -1 before emitting, and set it in Accept only after RegisterSocket succeeds. If registration fails, Accept returns early, adoptedRequest stays unset, and the listener still closes the request, which is right.

With that, IsRegistered has no callers left, so I'll drop it from MSocketSupport's declaration and definition. A test that accepts and then closes inside the handler would pin down the second fix as well.